The code mixes two names for pixel sizes given on the 480×640 reference screen. Some constants carry a "Design" suffix and some parameters are called "design", while other constants have no suffix at all. This makes it seem that there are two kinds of size. Name them all the same way, so the code reads consistently and the header comment matches it.

In this file, ListsHaveRoom works out the list height. It takes the screen height, removes the scaled soft-key bar height, the scaled list title height and one row of buttons at screen.width / kListButtonsAcross, and checks that what is left still fits one scaled list row. Its constants are called kListTitleDesign and kListRowDesign, and it uses the shared kSoftKeyBarDesignHeight. Other constants in the project, such as kSmallButtonWidth, have no suffix, yet many of them are reference-pixel values that go through Scaled. The suffix adds nothing, and it makes the names harder to read.

I rename these to kListTitleHeight and kListRowHeight, and rename the shared constant to kSoftKeyBarHeight. That shared constant is used in the soft-key bar, the main-screen test helper and the accepted-screens test, so each use has to change with it. The font constant and the "design" Rect parameters in the equipment dialog change too. I also reword the reference-screen comment to say that every pixel size in the code is given for that screen. This is a rename only: the values and the arithmetic stay as they are. The existing accepted-screens test should keep passing, and no new test is needed.